The plot canvas is filled one line call at a time. Windows such as the speed–time view walk through a prepared list of segments and hand each one over separately, even though the picture is already computed as a whole. The canvas should accept a finished plot in one go and report back what it holds in the same terms it was given. Everything the windows draw today (zero and threshold lines, traces, grids, curves and their colours) must look and test exactly as before.

Today the window tests read the canvas through `PlotCanvas::lines()`. They index the result and check fields such as `y1`, `x2` and `colour`. In the WAV window tests, `Picture1` is expected to hold the zero line, then the threshold line, then the trace, so entry 1 has `y1` of 256 − 165 in red and entry 5 has `x2` equal to the slider value times 4. `Picture2` must hold more than 27 + 100 entries, with the red engine-speed curve starting at index 27 after the grid. Elsewhere, `SimTD::DrawSpeedTime` loops over `picture.segments` and calls `line()` for each one, which duplicates a structure the picture already has.

I'm letting the canvas take a whole plot through a single call, and renaming its read-back accessor to `segments()` so it matches that model. I could keep `lines()` as an alias, but two names for the same data would drift apart. The tests that use it are easy to switch: these WAV window tests and the PowerWindow ones, which count non-grid entries and compare sizes before and after a failed computation. Any other caller of `lines()` still needs a look.

The main risk is ordering. The tests depend on fixed positions, so adding a plot in one go must keep the order in which segments were produced, and must probably still respect any scale set beforehand. The tests should keep pinning the same indices, colours and coordinates, the minimum sizes, and the check that a resize leaves the canvas non-empty. No expectation changes except the accessor name. That makes them a straight check that behaviour is unchanged.